The headless test window cannot yet play the user's mouse or the menus. The window port now has capture, cursor shape, cursor position, client/screen conversion and popup menus, but headless tests have no way to press, drag or release the mouse, right-click, press the menu key, see which menus were shown, or pick an item from one. Tests of mouse-driven behaviour need the headless window to send exactly the messages a real window would, in the same order and with the same encodings. That includes negative coordinates while captured and WM_SETCURSOR before an uncaptured move.

Today the headless window carries timers, the scroll bar, painting and the sent-message queue, and it can fake user scrolling through UserScroll, which delivers WM_HSCROLL. The port interface is gaining SetCapture, ReleaseCapture, HasCapture, SetCursor, CursorPosition, ClientToScreen, ScreenToClient and TrackPopupMenu, so the headless window has to implement them. It also needs driving calls so tests can act as the user: MouseDown, MouseMove, MouseUp, RightClick and MenuKey. Each call but MenuKey moves a stored screen cursor to the client point first.

The main thing to get right is the message shape. A move without capture is preceded by WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE in lParam. If the procedure answers 0, the cursor reverts to the arrow, which is what DefWindowProc does on a screen. With capture, no WM_SETCURSOR is sent. Button down always carries MK_LBUTTON and button up never does. Coordinates go through LParamFromPoint, so a negative x such as -5 becomes 0xFFFB in the low word, and PointFromLParam must sign-extend it back. A right click reports screen coordinates via a settable origin. The menu key sends kKeyboardContextMenu.

For menus, I want a record rather than a real modal loop. TrackPopupMenu stores a copy of the PopupMenu together with its screen point, so later edits to the menu don't rewrite history. It then posts WM_COMMAND for the pre-chosen id only if that item exists and is enabled. Posting rather than delivering mirrors how a chosen menu item arrives after TrackPopupMenu returns. It also means the test must call RunPending before checking the log. A choice of 0 means the menu is dismissed. I considered a callback for the choice, but a single stored id is enough for the tests I need.

Edge cases to check include a choice whose item is disabled, which must produce no command, and a choice whose id is absent, where Find returns null. Another is a procedure that is cleared entirely: the recorder answers a nonzero WM_SETCURSOR, so the shape stays, but with no procedure the answer is 0 and the arrow returns. EnableItem on an unknown id should report false.

The tests should pin down three things. The first is the exact message sequence, including the screen origin, negative coordinates under capture, capture state and cursor position round-tripping through ScreenToClient. The second is that menus are recorded as shown and only enabled choices come back, as a single WM_COMMAND whose wParam is MakeWParam(5, 0). The third is that an unanswered WM_SETCURSOR resets the cursor to the arrow. The Qt window gets matching tests, so both ports are held to the same encoding.